The preview's colours are a generic system-like set: near-black and white backgrounds, grey window and controls, and label and secondary text drawn as translucent black or white. The preview is meant to look like a Markdown file rendered on GitHub, in both its light and dark themes, so these colours are wrong. The page, window, text, muted text, borders and links should use GitHub's colours for each theme. Colours that are given with some transparency should also be flattenable to a solid shade over the page background. Otherwise, places where strokes overlap come out darker than the rest.

Right now `appearancePalette` picks its colours from a small set tuned to look like platform text views. In dark mode the background is 30,30,30 and the window is 40,40,40. The label is white at alpha 217, the secondary text is white at 140, and the separator is white at alpha 40. Light mode mirrors this with black at reduced alpha. The comment says the intent is to copy how native text views draw foreground, but the preview is supposed to match GitHub's page, so the whole set needs replacing.

I'm swapping every value for GitHub's palette. For dark: canvas #0d1117, a subtle surface #151b23 used for both window and control, text #f0f6fc, muted #9198a1, border #3d444d, link #4493f8. For light: white canvas, #f6f8fa surface, text #1f2328, muted #59636e, border #d1d9e0, link #0969da. These are all opaque. That's intentional, because the semi-transparent label and separator colours blend differently wherever things overlap. I'll keep the old comment about opacity and add one that names the source. The loop that assigns these to the Active, Inactive and Disabled groups stays the same.

Some colours will still arrive with alpha, for example from renderer-supplied GitHub colours used for decorations. Where two translucent strokes cross, say a box border meeting a bar, the overlap doubles in darkness. So I'm adding `opaqueOverBase`. It composites a colour over the palette's Base colour, per channel as top·α + bottom·(1−α), and returns a fully opaque QColor. Base is the right backdrop because decorations sit on the page canvas. An alternative would be to premultiply at each draw site, but one helper declared in the header keeps callers consistent. An alpha of 1 returns the colour unchanged, and an alpha of 0 returns Base.

Other code probably needs adjusting too. The link formatting no longer adds an underline, and block decorations will call the new helper, so their call sites need checking. Tests should confirm that `appearancePalette` gives exact GitHub values for Base, Window, Text and Link in both themes. They should also check that `opaqueOverBase` gives full alpha and the expected blend, for example half-transparent black over white. Snapshot tests of the rendered view can then compare pixels against GitHub's colours within a small tolerance.